The benchmark file measures how fast the classic law estimates a batch of accepted vehicles, but it has no measurement for the road law. The road law integrates its run over speed instead of stepping on a grid, so its cost per vehicle may be quite different. The program aims for 100 000 batch rows a second on one core, reading and writing included. We need to see the road law's share of that budget next to the classic figure, measured over the same vehicles and batch size, so that any regression shows up.

Today the benchmarks cover the stepping run, the located run, EstimateVehicles over a batch of accepted vehicles (Arg 4096), and the batch with four marks. Each of these goes through the classic law. Meanwhile the road law is now reachable through FixedValues with law = Law::kRoad. The figure readers and the report already branch on that law, so the road path is real production work, and right now nothing times it.

I will add a sibling of BM_EstimateVehicles instead of parameterising the existing one over the law. That keeps the classic benchmark's name and output unchanged, so earlier results still compare directly. The new function builds the same AcceptedVehicles batch and calls the same EstimateVehicle entry point with FixedValues{airDensityFactor = kStandardAirDensity, law = Law::kRoad}. Going through EstimateVehicle means the road law's dispatch is timed as users hit it, not some internal function. Each result goes through DoNotOptimize, and SetItemsProcessed reports vehicles per second, so the rate lines up with the 100 000 rows target.

The only new include is model/road_law.h, which probably declares Law::kRoad or the road-specific types. I register the benchmark with Arg(4096) and microsecond units, placed next to the classic one so the two appear side by side. I add no marks variant for now; the estimate alone is the road law's share of the budget. Nothing else has to change. This is a benchmark, not a test, so it asserts nothing. The correctness of the road figures belongs in the road law's own tests.